The user-management code (accounts, the login, add-user, delete-user and change-password windows, and the user commands) depends directly on the shell's Application and main window. That makes it hard to build, test or reuse apart from the shell. The users module should depend only on the small set of services it actually uses.

Today the accounts functions profileStore, profileStartUp and administrationCheck take an Application reference. The windows and commands do the same and pull in the shell headers. What they actually use is narrow: state() for the RunState (profilePath, loggedInUser, class and user names), path() to resolve the file name, seams() for dialogs and the quitter, the main window as a dialog parent, and openMainWindow after login. I want a narrow UserHost interface in the users folder that exposes just these. The main-window accessor becomes mainWindowWidget and returns a plain QWidget, so the users code never needs to see the MainWindow type.

Since the shell header no longer brings them in, each source file includes runstate.h, userhost.h and seams.h directly. The forward declarations in the headers switch to UserHost. Application probably has to implement UserHost, and that still needs checking. Behaviour must not change. A test should drive profileStartUp and administrationCheck through a fake UserHost, and it should check that profilePath is still cleaned of doubled separators.